When a biquad filter's frequency or Q is automated (a closing lowpass on a pluck, a rising resonance, a bandpass sweep), its output should match the W3C biquad formulas evaluated at each frame's own parameter values, with the filter state carried from frame to frame. Moving filters are common and costly, so this per-frame tracking must stay cheap enough to run on every quantum. It must also hold at the degenerate points: 0 Hz, Nyquist, and a bandpass Q that reaches 0 or goes below it. No test checks any of this today.

Today biquadCoefficients takes a type, a frequency, a Q and the sample rate. It normalises the frequency to Nyquist, returns the limit coefficients at the ends of the range, and otherwise calls std::cos, std::sin and, for lowpass and highpass, std::pow to build alpha. The existing tests pin single coefficient sets and the limits. Nothing yet checks what the filter does while its parameters move. That path needs a fresh set of coefficients for every frame, and I want it to be both exact and fast.

The cost sits in the library trigonometry. std::sin and std::cos are opaque calls, so a loop over a render quantum that calls them cannot vectorise. My plan is to replace them with fixed Taylor polynomials that are plain arithmetic. The sine uses terms up to x^19 and the cosine up to x^20, both evaluated with Horner's rule in x². On [0, π/2] they agree with the true functions to about 5e-16 and 3e-16 of the value. w0 runs up to π, so the upper half has to be folded back into that interval through the usual reflection. I also want the limit handling split out into limitCoefficients, returning an optional, and the 1/2Q factor into alphaPerSine, where lowpass and highpass treat Q as decibels. That way the per-frame loop can take the limits first and send everything else through the polynomial path. The frequency argument could also be reduced by a table or lookup, but a table brings interpolation error and gains nothing once the polynomial is exact to double precision.

The edge cases are the same ones the limits already handle. Frequency at or above Nyquist makes a lowpass pass-through and the other types silent. Frequency at or below 0 makes a highpass pass-through and the others silent. A bandpass with Q of 0 or less is pass-through. While a parameter sweeps through one of these points, every frame has to switch cleanly between the formula and the limit, and the state must carry across the switch without any reset.

The test I want is independent of the implementation. It restates the W3C formulas directly, using std::sin, std::cos and std::pow plus the same limits, and runs a reference biquad in double precision over a deterministic noise buffer made by a simple linear congruential generator. To learn what value the param held at each frame, it builds the same automation on a gain through the existing GainProbe and renders that. The reference then uses exactly what the engine computed for the param rather than a second guess of the ramp maths. The measure is signal-to-error energy over 24000 frames, which must exceed 130 dB. That is tight enough to catch coefficients held across a quantum or a wrong Q conversion, and loose enough to allow the float output rounding.

The cases cover each branch. They are a lowpass closing exponentially from 16 kHz to 60 Hz, a highpass whose decibel Q rises linearly from -3 to 15, and a bandpass with frequency and Q both ramping exponentially. Two more reach the degenerate points: a lowpass sweeping linearly from 24000 Hz, Nyquist at this rate, down to 0, and a bandpass whose Q falls linearly from 4 to -1. Each prints its name through PrintTo so a failure says which case it was.

The test file also needs algorithm, cstdint, span and vector. Beyond that, the per-frame loop in the filter node itself probably has to read the parameters' per-frame values rather than one value per quantum, and I still need to look at how it currently fetches them.